The window's Calculate button still only answers that the command is not available yet, so the program cannot simulate a wind farm at all. I want Calculate to work: with no theoretical model loaded it should say so plainly, and with a model loaded it should run one simulation from the current inputs. It should fill the free wind, farm power and resultant anemometer fields with numbers and paint both farm maps. Hovering and clicking a turbine should then work on real data. A built-in demonstration farm, selectable at start-up, is needed to try this without a gateway.

Right now clicking btCalcular1 goes through the generic "not built yet" path, and the window test pins exactly that. It expects the single message "La orden btCalcularClick no está disponible todavía.". The command object keeps a forward-declared gateway connection, TDBrosxCon, as its only private member, beside the reference to the form. So there is no place to hold a theoretical model, and nothing for Calcular to act on. That is why the button has stayed a stub.

I give TComandosVentana a TEstadoAplicacion member in place of the bare connection. The connection probably belongs in that state now, but I still need to check uestadoaplicacion.h. Each command follows one path. LeerTextos copies the edits it needs into the state, a free function taking TEstadoAplicacion& does the work and returns a TResultadoComando, and Aplicar writes the result back into the widgets. I could compute the simulation directly in the form's click handler, next to the painting code. But then the logic could only be tested by driving widgets. Keeping the order as a plain function over the state lets it be tested without a window, and keeps the form as just a view. CargarDemo makes the built-in demonstration farm the current model and shows its parameters, and Estado() exposes the state so tests can reach the model.

The missing-model case matters. Calcular must not crash or quietly do nothing; it reports "No hay un modelo teórico cargado." through dialogos.error. The existing test still needs an example of an unbuilt command. btCargarCalibrador still has none, so I click it first. The test then expects two messages in order: the calibrator's "not available" text, then the no-model error from Calcular. The tuple vector needs extra parentheses inside QCOMPARE because of the commas.

To exercise the real path without a gateway, the demo is the fixture. After CargarDemo, eLimiteDePotencia1 should read "15", which checks that the demo's parameters reach the form. After Calcular, no error should be raised. VientoLibre, ePE_MW_ModeloTeorico1 and eVAnemoResultante1 must each parse as a double, and the failure message names the edit and its text. Both pb_Parque_original and pb_Parque_simple should hold a 978 by 616 image. The colour bar at (30, 5) should be pure blue, with red 0 and blue 255. Sampling every fourth pixel below row 30 should find more than 1000 non-white pixels, so the field really was coloured. For the demo the test also expects the two maps to be identical.

Mouse handling needs real positions, so the second test shows the window and waits for it to be exposed. It loads the demo, runs Calcular, and converts the first molino's position to pixels with MundoAPixel. Moving there should make eMolino start with "v: " and eCoordenadasXY with "x: ". A left click should set eEthaMolino to "1" and put a cropped image on the clipboard. The crop spans from one diameter behind to fifteen ahead, and six diameters either side. The test computes the expected size with MundoAPixel and inclusive bounds, adding one to each span. The y order follows from the world's +6D mapping to the smaller pixel row. I clear the clipboard first so an old image cannot make the check pass.

Outside the test file, main gains a --demo option that calls CargarDemo before show. It also gains --simular, which queues btCalcularClick with a zero-delay single shot so the simulation runs once the window is up. Together with the existing capture option this gives a way to look at a simulated farm from the command line. The window header needs CargarDemo and Estado reachable through Comandos(), and the test includes uparques_modeloteorico.h for TParque_ModeloTeorico and TMolino.